The virtual 7.1 speaker class cannot run a test sound. A test sound should gather every speaker on angle 0 at a chosen distance. It should then circle them around the ring and send the resulting values to an active device. Afterwards the speakers should return exactly to where the user had placed them.

Today Virtual71 holds positions_ and polars_, plus a ring animation driven by MotionTick, but nothing moves all speakers together for a test sound. If the caller has to shuffle polars_ itself, the user's layout is lost once the test ends. So GatherForTestSound will first save polars_ into a new member, beforeTestSound_, then set every polar to angle 0.0f at the given distance. ReturnFromTestSound restores the saved ring. I keep this separate from motion_ and RingMotion. The test sound is a temporary excursion that must be undone, not a persistent animation.

TestSoundStep places each speaker from its current polar via PlaceOnRing, then subtracts kRingStep from its angle. The header describes this as one degree, which I should confirm against kRingStep. SendFromPositions does nothing unless device_.Active(); otherwise it calls Compute(false) and SendVirtual. Tests should pin down three things: after gather and return, polars_ matches the original; each step moves the angle by kRingStep; and nothing is sent while the device is inactive.